The network settings dialog offers no in-program help, and today F1 only opens an external help file. Users should get the in-program guide opened at its lab-network page when they ask for help from this dialog, the same way the calibration and comparison windows will.

The NetworkDialog constructor sets its object name, window title and layout, and nothing links it to the guide. The F1 action on the main window is changing so it no longer opens a local help file. It will open HelpWindow at a page chosen from the focus chain, which covers only the statistics and instruments panels. A modal dialog like this one sits outside that chain, so it needs its own hook. The calibration dialog and the comparison window each get a one-line addHelpKey call with their page key. I'll do the same here with "lab-network" and pass the translator the dialog already receives, so the guide opens in the current language.

I'd rather not add special cases in TfmMain. The dialog is also built separately for the guide-pictures run, so the hook has to live in the dialog itself. I still need to confirm that a "lab-network" page exists in the guide. A test should check that pressing F1 in this dialog opens the guide at that page.